When a diff runs on several threads, each worker records the reports of the parts it solves and keeps them until the caller replays them. Nothing limits how much memory those recordings hold, so on large inputs, with workers far ahead of the caller, memory use can grow with no bound. I want the recordings capped at a configurable number of bytes per worker. When the cap is reached, workers should wait or hand work back rather than fail. The delta must stay byte-for-byte what one thread produces. The tally should report how often the cap was hit and the peak reached, so benchmarks and tests can check it.

Today a worker's part records every report into an array of PartReport structs that doubles in size as it fills. The caller's replay walks that array by index. When it meets a PART_REPORT_PART entry, it pushes a replay task that resumes at the next index, goes into the other part, and releases the recording once the recording has been fully consumed. Nothing counts what all the recordings hold together. Workers keep taking offered parts for as long as any remain, so the total depends only on how far the workers run ahead of the caller.

The fix is a budget shared by all the parts of one search. I'll keep a RecordingBudget in SearchParts and point each part's recording at it when the part is offered. Its limit is the per-worker setting times the number of workers, where the worker count is thread_limit minus one. The multiplication can overflow, so I'll clamp the limit at INT64_MAX / 2 whenever the product would pass that. The check divides by the worker count, so I still need to confirm that parts_new is only reached with at least one worker. Each growth of a recording reserves its bytes atomically. If a growth would pass the limit, it is refused and counted, and the grown recording fails. I expect the caller then solves that part itself, but I want to confirm that path before relying on it.

Refusing growth on its own would leave workers starting parts they cannot finish. So take_offered also returns nothing while the budget is spent, and workers go back to waiting. Apart from a reservation handed back when a reallocation fails, bytes come back only when the caller replays a recording. For that case I'll write release_replayed, which checks whether the budget was spent before the release and, if it was, wakes the workers. To avoid losing a wake-up between a worker's test and its wait on `changed`, the notify goes after briefly taking and dropping the lock. The other option, having workers poll, would waste CPU and add delay for no gain.

Since memory is now the limit, the recording format should be compact. It becomes a byte buffer of varint-packed reports, with positions stored relative to the previous end. That changes replay. It now resumes at a byte offset through a reader instead of an index, and the replay task for the rest of a recording carries reader.offset. The recording counts as finished when the offset reaches `size`. A PART entry resets the relative ends, because a replay may resume right after it. The rest of the recording logic lives in the recording file, not in this one. solve_part must also call part_recording_finish after the run succeeds, which probably flushes whatever the recording still holds (its `folds` flag follows the caller sink's tracks_runs). I'll move the per-kind dispatch into replay_report so the loop only has to handle PART entries specially.

For observability, parts_free adds the budget's refusal count to a global tally and stores its peak as the last peak recorded. search_threads_tally returns both alongside the existing counters, and the bench can then print what the recordings held.

The test should use a fixed random pair and several budgets, namely zero, one small size and one larger size, across the usual worker counts. It should check that the delta always equals the one-thread delta. It should check that the last peak never passes the per-worker budget times the number of workers. A zero budget should lead workers to solve no parts, while a nonzero budget should give a positive peak. The small budget, where one growth is enough to pass it, should raise the refusal count.